Building the quadrupole block costs too much. For every pair of orbits, the element routine asks for the same radial integral and all twelve rank-2 Clebsch–Gordan couplings, even when the result is obviously zero. That is the case when the radial or coupling factor vanishes, or when a coupling's projections cannot add up to the component. On large decks most of this work is wasted. The block should get cheaper for orbits as a deck gives them. Every listing must stay identical to the last bit, NaN elements must stay NaN, and the benchmarks' baseline must keep doing the full work.

Today `quadrupole_elements` works the same way for every pair. It builds the geometric factor g from jh(row)·jh(column) and the coupling c0, then calls `radelm` for the radial integral of r² and combines them into f = r·(c0·g). An optional radial phase is applied to f. Then, for each of the three components mu, it makes four `cleb` calls and forms `first` and `second` as ((sum·sign)·f). That is twelve couplings per pair, whatever f turns out to be. About half the pairs of the maximal deck have r = 0, because l or the oscillator quanta differ by more than 2. Another few percent have c0 = 0, because the two j cannot couple to rank 2. In both cases every element is a zero of some sign, and zeros are never listed.

The first saving is to stop when F is zero, but only where that is exact. A zero F times a finite sum gives zero. A zero F times a non-finite sum does not. So I need the four-coupling sums and c0 to be finite for every argument a deck orbit can produce. I restrict the shortcuts to orbits whose jh and mh lie in −9..99, the range two deck columns allow, and I check finiteness over that range with a test.

g is a separate problem. When jh(row)·jh(column) < 0, the square root gives NaN, so R = 0 still yields F = NaN and every element NaN. The early return on r == 0 therefore also requires the jh product to be ≥ 0. After f is formed, a second check returns early only when f == 0.0. A NaN or infinite f fails that comparison and takes the full path, so its elements stay NaN. To test r first, I move the `radelm` call ahead of g and c0. Only `radelm` can write a message (through gam), so the order of the calls does not change what is printed.

The second saving applies inside the loop. A coupling whose projections do not sum to mu comes back as +0.0 from `cleb`'s first selection rule. At most three of the twelve calls pass that rule, and on the maximal deck only one in ten. I still have to confirm in `cleb` that no deck argument is refused before that rule. If so, returning a literal 0.0 gives the same bits, including the −0.0 that `-(sign·0.0)` produces afterwards. I compare the projections as doubled integers, 2·mh − 1 for each m, the way `cleb` doubles them. That avoids any floating-point doubt in the comparison.

All of this sits behind one flag. The shortcuts are off when `cleb_table_per_call` is set, because that is the benchmarks' baseline and it should keep doing every call. They are also off when either orbit falls outside the deck range. Outside that range I have not shown the couplings are finite, so the long way stays. The returned `{}` is probably all +0.0 where the long path might give −0.0. That only matters if something inspects zero signs, and the listing never shows zeros.

The tests need to pin three things down. First, every rank-2 coupling reachable from deck-range jh and mh, with projections summing to mu, is finite. The test should also count that enough of them are non-zero, so the loop is known to exercise real values. Second, a pair with R = 0 and a negative jh product still gives NaN in all five outputs. Third, an orbit with n = 0, whose radial factor is NaN because gam rejects it, gives NaN elements; its stderr needs capturing. That test file will need the `cleb` header.